Two things go wrong when a contacts group syncs with a CardDAV book. When a card is imported, its lines with no matching field (a birthday, a job title, a second e-mail) end up in the "From vCard:" section of the entry's note. Changing or deleting a line there never reaches the server: the server's card keeps its old line. Also, renaming an entry on the device breaks its pairing with its card, so the card is replaced by a new one. The note section should round-trip both ways, and a rename made here should keep the same card.

Today MergedCardText builds the merged card in two steps. It first checks whether the note generated from the server card contains the extras heading. If it does, it strips the whole "From vCard:" section from the entry's note. It then writes the entry's lines, followed by almost every server line. The only exceptions are FN, N, ORG, NOTE and PRODID, plus any TEL, ADR, EMAIL or URL line that CarriesMappedField says the entry took a field from. So a server line with no field always survives, whatever the user has done to its copy in the note. Changes to that section are thrown away. The heading check also looks at text, so a user's own note that merely mentions the heading probably confuses it.

I want the note's section to be what decides. I will split the server's lines into property units, one per property. Lines that share an item group, such as item1.TEL with its item1.X-ABLabel, go into one unit, because a label belongs to its property. Each unit then takes one of these paths:
- Anything written from the entry, or stale once the entry is written, is dropped: FN, N, NOTE, CATEGORIES, PRODID, REV.
- UID and PHOTO are kept.
- A unit that carries a mapped field is dropped. CarriesMappedField will take a whole unit and also compare companyName, so ORG goes through the same test instead of always being dropped.
- For any other unit, I read the card once without that unit. The extras the full card has and the reduced card lacks are what the unit contributes.

I prefer reading the card without the unit over a table that maps property names to note labels. The reader already knows how each property becomes an extra, and a second table would drift from it. Extras are compared through NoteExtras, meaning SplitNote of NoteOfCard. That way label and value are formatted exactly as the note shows them.

A unit whose extras are all still present in the note's extras stays as the server has it, keeping its parameters and form. Those extras are then consumed from the unmatched pool. Matching works as a multiset: each note extra can be used only once, so two identical server lines need two identical note lines. A unit with no extras at all, like KIND or X-ABShowAs, is kept, because the entry has nothing to say about it. A unit whose extras the note no longer fully holds is dropped. Whatever remains unmatched in the note becomes the entry's note, as the user's text followed by those extras, and the writer emits it. That covers lines that were changed, lines that were added, and lines that are gone. The entry's CATEGORIES now always win, so the hasCategories special case goes away.

The second half is about matching. MatchEntries gains a recordEdits argument. Before it checks for unchanged fingerprints, it pairs each record that has a recorded edit with the entry holding that edited fingerprint. It tolerates a recordEdits list shorter than the records, and records paired this way are skipped by the unchanged and name passes.

RecordEdit stores the edit on the synced card and looks for it in order:
- the card whose editedTo equals the old fingerprint, so chained edits follow each other;
- otherwise an unedited card with that fingerprint;
- otherwise any card with that fingerprint.

It clears editedTo when the entry is edited back to the synced state. The header now needs SyncState.h for CSyncedGroup. Whoever edits entries and calls MatchEntries still needs a look, to record edits and pass them on.

Tests should pin down these cases. For the merge: an untouched extra stays in its original form, a changed one is rewritten, a removed one disappears, a user note containing the heading text is left intact, and item groups move together. For matching: a rename pairs as edited, an undone edit pairs as unchanged, an edited entry that is gone, and the edit taking precedence over a name key. RecordEdit needs a first edit, a chained edit, and an edit back.